The card-list tabs (AI providers, recurring rules, budgets, the action list, FX rates and probably others) each repeat the same loading, error, empty-state, scroll-column and stretch code around an async provider. The copies have drifted apart. Providers and the action list show an icon hint when empty, but budgets and recurring rules show a bare label. Stretch handling also differs from tab to tab. I want one shared way to display a list of cards from a provider. Every tab should then show loading, error and empty the same way, and each tab should only describe how to build one card.

Today ProvidersTab::rebuild reads aiProvidersProvider and returns early through view_->showLoading() or showError(). Otherwise it asks cardColumn for a scroll area and its column, and parents each ProviderCard to that column's widget. When the list is empty it adds an EmptyHint with the "inbox" icon. It adds a stretch only when the list is non-empty, then hands the scroll to view_->showData. RecurringTab and BudgetsTab build their own QScrollArea with 8px spacing and use a plain QLabel named noRules or noBudgets for the empty case. ActionListTab uses cardColumn and EmptyHint, and it detects the hint with findChild. The same shape exists in four variants.

I'll replace AsyncView in these tabs with a CardList widget. The empty hint (text, icon, and an optional object name so existing noRules/noBudgets lookups keep working) is configured once in the constructor. The widget then exposes showList, which takes a provider and a per-item factory and handles loading, error, empty and stretch itself. It also exposes showRows for a tab like ActionListTab that derives its rows from several providers and still does its own loading checks. I considered keeping cardColumn and only factoring the empty branch, but the loading and error branching would stay duplicated in every tab.

Cards are now created without a parent, so CardList must reparent them when it lays them out. In ProvidersTab the factory captures keyed by reference. That only works if showList calls the factory synchronously, so I need to confirm it does. The signal connections stay in the factory, so card behavior stays the same. ActionListTab::showsEmptyHint should ask the list directly instead of searching children. FxTab has its own TabScroll and different margins and spacing, so CardList needs a look option. Includes for QScrollArea, async_view.h and empty_hint.h go away where they are no longer used.

Tests should cover these cases. A loading provider shows the loading state. An error shows its text. An empty list shows the configured hint with its object name, so the existing noBudgets and noRules checks still find it. A non-empty list yields one card per item, each reachable through cards(), with no hint present. showsEmptyHint should follow the empty state through a rebuild.